Traffic counters for a pppd link always come back empty. pppd's interfaces have no hardware address, unlike the veth interfaces we test against. The byte counts for ppp (and tun) interfaces should be reported just as they are for ordinary links, so connection statistics work for real PPP sessions.

LinkInterface::counters walks the getifaddrs list and accepts only entries whose ifa_addr is present and has family AF_PACKET, and that carry ifa_data. That is where the kernel's link stats live. On an interface with no hardware address, such as ppp or tun, the link-level entry probably has a null ifa_addr. It still carries ifa_data, so the null check skips it and counters returns nullopt. The fix is to key on ifa_data. I skip an entry when ifa_data is missing or when ifa_addr is present and not AF_PACKET, because address entries may carry data I don't want. A null ifa_addr with ifa_data present then counts as the link entry. The name match afterwards stays as it is.

A test should create a TUN interface named ppp7 in a network namespace with a peer address. It should check that ipv4Address reports 10.90.1.10 and that counters has a value with zero sent and received. After the link goes down, ipv4Address should be nullopt.